A long run of the series averager shows nothing live on a terminal beyond its bare step lines. Series shipped without .prj files also yield outputs with no projection. Users want a live progress line, with `--progress auto|always|never` to control it, and `--projection FILE` to supply a projection for such outputs.

The run settings struct holds what the command line decides, such as the edges, the step and the no-data value. It has no field for how the progress display should behave and none for a fallback projection file. Today the run writes its three progress lines straight to the output stream through a private Print. Outputs only get the projection of a map in their window. To carry the two new options, I am adding a TProgressLine::TMode member that defaults to Auto, so a terminal gets the line unless the user opts out. I am also adding a string for the --projection path, where empty means it was not given. That is why the header now includes TProgressLine.h.

The option table fills these fields and the run reads them. The projection is loaded before any input, so a bad file stops the run early. A test should check that auto, always and never map to the matching modes, and that standard output is the same with or without the progress line.